When the sculptor is idle and has stamps, the red circle that previews the first stamp's brush often fails to appear, or shows only in fragments. It should stay visible over the picked surface, the same way the stamp markers already do.

In the idle branch of drawSculptOverlays, the red circle for v.stamps.front() is drawn with GLDrawCircle at s.point, oriented by s.normal. Its radius is s.radius times the length of s.pixelVector. That point lies on the picked surface itself. With the depth test on, the circle is coplanar with the mesh and loses the depth comparison, so it is hidden or z-fights. The new comment says the stamp markers avoid this by being lifted off the surface, so I do the same thing here.

I offset the centre along s.normal by o.pointSize, which is probably the same lift the markers use. Turning off the depth test would also work, but then the circle would show through geometry in front of it. A polygon offset would mean extra GL state. Radius and orientation stay unchanged. A test should check that the circle centre equals point + normal * pointSize.